The daemon keeps one record in memory for every announced file that a storage still owes something, and a large backlog can mean very many of them. Each record stores its full path and shift, even though files usually arrive folder by folder and share both. It also keeps three file identities at their full width. The per-file footprint should shrink. Every file must still return exactly its own path and shift, and every recorded identity must come back unchanged, including modification times before 1970 or far in the future. Publication of the identities must behave as it does today.

Today create() makes each record in one allocation with the whole path copied after it. The record also carries its own tavroTime and three full FileIdentity members (source, internalCopy, externalCopy). Those members are written once before a flag bit publishes them and are read only after that bit is set. Files are announced in runs from the same folder and shift, so most records repeat the same directory prefix and the same tavroTime, and that repetition is the largest waste. The identities add more: each one holds a device, an inode, a size and a time split into seconds and nanoseconds.

My plan is to split the path at its last '/'. The prefix up to and including the slash goes, together with the shift, into a small reference-counted object that records share. Only the name follows the record. The count has to be atomic because the last handle to a record can go away on any thread. To find the shared object cheaply, each creating thread keeps a thread-local pointer to the last one it made. I reuse it only when the shift matches and the stored prefix equals the new path's prefix exactly. A startswith-style test would wrongly treat "/r/./a/" and "/r/./a/b/" as the same folder, so the comparison must be of the whole prefix. A global map keyed by folder would also work, but it would need locking and eviction, and the thread-local cache already catches the common run. Edge cases: a path with no '/' gives an empty prefix, and "/" alone gives an empty name. path() and tavroTime() become accessors that rebuild from the folder.

For the identities I plan to pack each one as inode, size and a single int64 of nanoseconds, with size -1 meaning nothing is recorded. The three devices go in a separate 32-bit array, and I reorder the fields so padding stays small. A device truncated to 32 bits can only cause a false mismatch. That refuses a release and never allows a wrong one, and Linux device numbers fit anyway. Signed nanoseconds have to round-trip negative seconds correctly. Access goes through store and load keyed by which copy is meant. Callers that used tavroTime, the identity fields or the old member order directly probably need updating, and I still need to check them.

A test should build files across shared and changed folders and shifts, including a similar prefix, a path without a slash and "/", and confirm that each one returns its own path and shift. It should record a source identity before 1970 and a copy identity after 2100, check that the copy stays unknown until its flag is set, and then check that both compare equal to what went in. Identities that were never recorded must remain unknown.